Saving a user preset under a name like "A /" or "Night." leaves a trailing space or dot in the cleaned name. The file name and the preset menu entry can then disagree, and a trailing dot or space is awkward on disks that drop it. The cleaned name should have no leading or trailing spaces and no final dots, however they end up there, so that "A /" saves as "A" and "Night . /" as "Night". Presets that earlier builds already saved with a final dot, such as "Dawn.", must still list, load and delete.

Today sanitisePresetName trims the typed name, runs it through juce::File::createLegalFileName and cuts it to maxNameLength. presetFile builds the file from that same cleaned name. The trim happens before illegal characters are removed, so removing a slash can expose a space: "A /" becomes "A " and "/ A" becomes " A". The existing test even records this as intended. Nothing touches final dots either, so "Night." stays "Night.". The menu shows the cleaned name, and a name ending in a space or dot is one a file system may not keep as typed.

I want the cleaning to trim again after removal. It should trim the start, then keep stripping trailing whitespace and trailing dots until nothing changes, so that "Night . /" ends at "Night" and "..." ends empty. The catch is files already on disk. If presetFile used the new cleaning, "Dawn." would map to "Dawn.preset", which does not exist, and an old preset could no longer be loaded or deleted. So I keep the old cleaning as a separate base-name function for locating files, and presetFile uses that. Only the name chosen at save time gets the new trimming.

presetReplacedBySave needs care. It compares the typed name, cleaned the new way, against each listed name. Those listed names should be put through the base-name cleaning, not the new one. "Evening. " must still find "Evening". A typed "Dawn." with a listed "Dawn." should report nothing, because the save writes "Dawn", which does not exist. If the listed name went through the new cleaning, it would wrongly claim "Dawn." gets replaced. The fallback existence check stays on the cleaned name. The editor probably needs a matching look, so that after a save it selects the user entry under the trimmed name.

The tests should pin the cleaning cases, including "A /" → "A", "/ A" → "A", "Night." → "Night", "Night . /" → "Night" and "..." → "", while ".Night" keeps its leading dot. They should also cover the replace detection with an old "Dawn." on disk, both "Evening. " and "Dawn.". Finally, a test should write "Dawn..preset" directly, confirm it lists as "Dawn.", and show that loadPreset restores its compress value and deletePreset leaves the folder empty.